A reply wait or a pause that was given a check should ask that check on its own every few milliseconds, from the moment it starts waiting, without needing any other event to wake it. A verdict other than Go should end the wait within a few check periods: Interrupt ends a reply wait, and Stop ends even a pause of a minute. The check must not be asked in a busy loop, and it must not pile up calls after a slow moment. Callers depend on this to abandon an exchange promptly without burning CPU.

Today `WaitInLoop` sets up two fresh `QTimer`s for every wait. A single-shot `deadline` quits the local `QEventLoop` at the limit. A repeating `checker` runs `wait.check()` inside its timeout slot and quits the loop on a non-Go verdict, but only when a loop exists. So the check runs from whatever event processing happens to fire that timer, possibly nested inside a handler, rather than from the wait's own loop. Whether the verdict ends the wait then depends on that loop, and the rate at which the check is asked is only as regular as the timer's delivery.

I want the check to become part of the loop itself. I take a `checkStart` tick when the wait begins. On each pass, if `sinceStart` has reached `nextCheckMs`, I ask the check, store the verdict and go round again, so the existing head of the loop probably acts on it the same way it acts on a cancel. I set the next check from the current `sinceStart` plus `kWaitCheckMs` rather than adding a period to the old due time. That way, after a slow handler the missed checks do not fire back to back, and the count stays near elapsed divided by the period.

To sleep, I use one single-shot timer owned by the `TWaiter`, made on first use and reused by every later wait, instead of building two timers each time. Its timeout quits `waiter.loop` if there is one. It has to be armed for whichever comes first, the limit or the next check. It has to be stopped in `BusyScope`'s destructor so a stale timeout cannot quit a later wait's loop. Capturing the waiter by reference is fine because the waiter owns the timer. Tick wrap is handled by `TickDiffAbs`, as before.

The test should pin down several things. In a reply wait with a delayed reply, a check that turns to Interrupt after about 200 ms raises `EWaitInterrupted` well before the reply arrives. The check is asked at least a few times but no more than elapsed divided by `kWaitCheckMs` plus a small slack. The late reply is drained so the next `Get` works. A 60-second `Pause` whose check turns to Stop returns `Stopped` within seconds, at the same bounded rate, and leaves `Pausing()` false.